When the activity sheet is presented on a phone, it covers the whole screen in white, so the user loses sight of what they were sharing from, and the only way out is the Cancel button. It should look and behave like a proper action sheet. The screen behind should stay visible but dimmed. The activity grid and Cancel should sit as two separate rounded cards near the bottom, inset from the edges. A tap on the dimmed area outside the cards should dismiss the sheet, just as Cancel does. Inside a popover, the sheet should look and behave as it does today.

Today `loadView` builds the root as a plain `View` sized to the screen's application frame, with a white background. The grid panel and the Cancel button are added to it, and the panel has no colour of its own. `viewWillLayoutSubviews` stretches the panel across the full width of the bounds and stacks it above Cancel at the bottom. Cancel is inset by `kMargin` on each side. It is the same whether the controller is presented or sits in a popover. So when it is presented, the white root hides everything beneath it, and nothing but Cancel closes it.

The first step is keeping the presenting screen in place. I'll set `ModalPresentationStyle::OverFullScreen` in the constructor, so whatever is behind stays in the hierarchy and can show through. Then the root's background has to depend on context. For the presented case I can tell it apart from the popover case by `presentingViewController()` being non-null at layout time. That seems more reliable than adding a flag, because the same object lands in either container. When presented, the root becomes `colorWithWhite(0, 0.4)`. In a popover it stays white. Because the root is no longer white behind the cards, the panel and the Cancel button each need their own white background. Each also gets a layer corner radius of 12 when presented and 0 otherwise, which is why `Layer.h` comes in.

Layout works from an "area" rect: the bounds inset by 8 when presented, or by nothing in a popover. The column count, the panel's frame and its top are computed inside that area, so the existing grid arithmetic mostly carries over. Presented, the gap between the two cards is that same 8 rather than `kMargin`, and Cancel becomes a full-width card on the area's bottom edge. In a popover I keep the old Cancel frame, so nothing changes there. The `max` that clamps the panel's top now uses the area's `minY` instead of 0. That way a tall grid on a short screen still starts inside the inset.

For tap-to-dismiss, I'd rather not add a gesture recognizer. It could swallow taps meant for the activity buttons. Instead I'll make the root a small `View` subclass that handles touches itself. It ignores began, moved and cancelled. It overrides them probably so the touches aren't passed on to whatever responds next. On `touchesEnded` it takes the first touch's location in its own coordinates. If that point lies inside any subview's frame, which means the panel or Cancel, it does nothing. Otherwise it calls `cancel()` on the sheet. It holds the controller through a `weak_ptr`, so the view doesn't keep its owner alive. It also bails out when the sheet has no presenting controller, so a tap in a popover's empty margin never cancels. To pass that pointer in, the `shared_from_this` cast has to move above the root's creation in `loadView`.

Some edge cases need care. The check runs only on where the touch ends, so a drag that starts on a card and ends outside it will cancel. That matches how a tap-up decides things elsewhere, and I think it is acceptable. An empty touch set is guarded against. Touches that land on buttons are taken by those buttons and probably never reach the background at all. The frame check still covers the panel's own empty padding.

Tests should pin down several things. Presented, the root is dimmed, and the panel and Cancel are inset 8 from the sides and bottom with an 8 gap between them. A tap on the dim area cancels. A tap in the panel's padding or on Cancel's card does not cancel from the background. In a popover the root stays white, the corners stay square, the old Cancel frame holds, and a background tap does nothing. A picture comparison of the presented sheet over some content would catch it if the dimming stopped showing through.